When I add something to the canvas from a toolbar button or a menu, the new element is selected, but the keyboard stays on the button or menu I used. Typing doesn't go into a newly added text, and the arrow keys don't nudge the new element. The keys and the focus frame should move to the canvas showing the new element, so I can start typing or nudging right away.

Today `selectOnShownScreen` asks the canvas for its art board and checks that the board has a single screen and that the objects list isn't empty. It then calls `setSelectionsForMixedMediaObjects` on that screen and stops there. The selection is correct, but nothing moves focus. The keyboard stays on whatever triggered the addition, probably a toolbar button or a closing menu. Key presses meant for the new element (typing into text, arrow nudges, Space) go to that control instead.

I'll change the condition to an early return so there's room for a second step. After selecting, I give the keyboard to the board's scroll view, the widget that already takes canvas keys. I'll do that through `PanelFocusReturn::giveKeyboardTo` rather than a plain `setFocus`. I expect that helper to also put the focus frame on the view, and probably to handle a panel or menu that is still closing, but I need to check that. I'll skip this step when the board has no scroll view. The test should pin down that after adding a text from a button, typed keys land in the text and an arrow nudges the new element.